Rename the type that describes one export file, along with its header, from "spec" to "definition" throughout the export code. The current name reads like a test or a specification rather than the description of a file the run writes. Do this without changing any behaviour, so that paths, labels, folders and driver flags come out exactly as before.

Every export file is described by a `FileSpec`: its code, extension, label, statement, row writer, folder name and whether it is a driver file. `ExportRun::filePath` builds the path from folder, code, stamp and extension. `writeRows`, in both the real run and this replaying test double, takes one of these objects by const reference. The double builds a `ComputedFile` from `m_run.filePath`, the label, the folder name and the driver flag. The type and its header become `FileDefinition`, and the parameters and locals named `spec` become `definition`. That keeps the vocabulary consistent instead of having a new type name next to old variable names.

A type alias would let me avoid touching callers, but it would leave two names for the same thing. So I rename everywhere: the `RunContext` header include and both `writeFile` overloads, `writeRows`, `ExportRun::filePath` and its comment, the `groupFile`/`runFile` helpers, and each group that fills one in. Other groups and tests probably reference the old name and still need a look. Since nothing changes in behaviour, the existing tests compiling and passing is the check. They should still pin down that the replayed `ComputedFile` carries the same path, label, folder and driver flag as the real run.